Two places in the grid-coverage code, `markRun` and `streakOf`, each place a glyph run's glyphs on their own, using copies of the same logic. That logic composes the run's optional outer map and text-to-world map with a caller's map, scales fallback glyphs by the run's fallback scale, and advances the pen. Another file already does the same walk. If these copies ever drift apart, coverage and streak results stop agreeing with what is drawn. The placement should be defined in one shared place that every caller uses, and results must stay exactly as they are today.

Today `markRun` builds `world` from `toGrid`, the run's `outer` if it has one, and `toWorld`. It then walks `run.glyphs` with a pen. Each glyph gets scale `k`, which is `run.fallbackScale` for fallback glyphs and 1 otherwise, and the map `world.after(Affine{k,0,0,k,pen.x,pen.y})`. The pen then moves by `g.advance * k`. `streakOf` does the same walk per run with `toAlong`, except that it advances the pen right after computing `m`, not at the end of the loop body. I need that early advance because the body bails out with `continue` when the hull projection is empty or when the span is narrow enough to mark directly. The two copies also track the placing code in the other file, so a change to the fallback scaling rule would need three edits.

I'm adding `forEachPlacedGlyph(run, after, take)` next to `placeRun` in the other file. It calls `take(g, m)` with the fully composed map and advances the pen after the callback returns. Both functions here then pass a lambda over `(const Glyph&, const Affine&)`. I prefer this to a helper that returns a vector of placed glyphs: there's no allocation, and it matches the callback style `placeRun` already uses. Because the helper advances the pen itself, the ordering in `streakOf` no longer matters. Inside the lambda, each `continue` becomes `return`. That skips only this glyph, and the pen has not yet been advanced for it, which is the same result the old early advance gave.

I need to check that the composition order is preserved exactly: `after.after(*run.outer).after(run.toWorld)` when `outer` is set, otherwise `after.after(run.toWorld)`. It is. The non-finite handling stays in the callers. `markRun` still drops a stroke with any non-finite point. `streakOf` still treats `!(lo <= hi)` as nothing drawn or beyond the finite numbers, and it still checks `isfinite` before the narrow-span shortcut. One thing to watch: the `for` over `art.runs` in `streakOf` loses its braces, so its body must be the single call.

Tests should pin the outputs unchanged. A run that mixes fallback and regular glyphs with a non-unit `fallbackScale`, with and without `outer`, should give identical `Coverage` cells and `streakOf` bits before and after. The streak tests should also include a glyph with an empty hull followed by a drawn one, and a narrow glyph followed by a wide one. Those cases check that skipping a glyph still advances the pen for the glyphs after it.